The sample-rate tests check level, decay and pitch against 48 kHz, but nothing checks when a slowly swelling bowed modal bank actually gets going. At other rates the note can start sooner or later, or not at all, and the tests would not notice. They need a way to measure and compare that onset time.

The test helpers already measure RMS, audible level and DecayTime60, which fits a slope to the decay. None of them says when a tone that grows out of near silence arrives. I am adding BuildUpTime. It takes the RMS of the last 100 ms of the span as the level the note ends at, or the whole span if it is shorter. It then steps through 10 ms windows from the start and returns the start of the first window whose RMS is within belowDb of that end level. The default belowDb is 10 dB. Fitting a slope, as the decay measure does, would be fragile on a swell that has a long, nearly flat start, and a simple threshold crossing is easier to reason about.

There are edge cases to handle. If the end RMS is zero, or NaN, the negated comparison catches it and the function returns 0. If no window ever reaches the threshold, it returns the full length of the span. The window is at least one sample even at tiny rates. The rate test for the slow-swell case then asserts that the 48 kHz build-up is longer than 0.2 s, so the note really swells. It also requires the other rates to land within 5 % of that time.